Ctrl+P screenshots are always written into the current folder. That works for a build run beside its data. An installed game's folder does not belong to the player, though, and is often not writable, so screenshots are lost or land where nobody looks. When the game runs from an install, screenshots should go into a Screenshots folder in the player's documents folder, next to the cards and the log. If saving fails, the game should log a warning and keep running.

Today FindScreenshotFileName formats "%s_Screenshot-%04d.bmp" with only the app name, so the path is relative to the current folder. TakeScreenshot uses that name unless a path was requested, and logs a warning when all 9999 names are taken. I want one place that decides the folder: empty when running beside the data, and m_DocumentsBase plus "Screenshots/" when RunsFromInstall says the data came from the share folder. FindScreenshotFileName prefixes that folder, so the free-name search checks the right directory, and the header comment has to say so. I prefer a prefix over changing the working directory, because a chdir would also affect every other relative path the game uses.

I create the folder lazily in TakeScreenshot, only when a name has to be found, because most players never take a screenshot. If it does not exist, CreateDirectories runs inside a try. An Exception there is logged as a warning and the screenshot is skipped, since a failed capture must not end the game. An explicit path from RequestScreenshot bypasses all of this and is used as given. The "all names taken" warning should now include the folder. Tests should pin down that the folder is empty when the data sits beside the program, that an install yields names under documents/Screenshots/, and that a folder which cannot be created gives a warning rather than a crash.